The solving tests (check, reveal, clock, reset, save) take longer and say more than they need to. Many checks repeat one another: intermediate states that a later assertion already implies, a letter-by-letter memory check after each step, and whole tests that open the same puzzle again only to save it under another name. One check also ties the test to where the program keeps its per-puzzle data, which is not behaviour a player sees. I want leaner tests that still pin every visible behaviour, so that they stay quick to run and easy to read.

Today the word-check test keeps the grid contents in a local `voci`, looks at `parolaPerVerifica` and at the toolbar action's enabled state, triggers it directly, and compares the whole memory in the middle of the test. It also checks `memoria()[0]` after typing and `posizioneCorrente` after a click. The reveal test compares the first grid line after each reveal and the window title. The save test asserts that `partite.json` exists under `AppDataLocation`. A separate `salvaConNomeTakesTheSolveToTheNewName` then reopens the same puzzle, runs the clock to 30'000, and checks a letter again only to test Salva con Nome.

Most of these checks only restate something a later assertion shows anyway. The "letters stay" claim can be a single memory comparison at the end of the check test, against the grid after "ca" is typed, `{"CASE#", ...}`. That one comparison also covers the typed letter. The toolbar action is reached by name through `b->esegui`. All I still need to check on it by hand is that its tooltip is not empty. The `partite.json` check pins where the data is stored, not what the player gets back. The restart that shows `2:05`, the marked cell (2, 1) and the revealed (3, 2) already proves the solve came back.

I merge Salva con Nome into the continue-after-save test and don't keep it as a separate test. By that point the state is richer: 135'000 ms on the clock, a mark and a revealed cell. So saving under `copia.trmo` and reopening checks the time, the mark and the reveal together, where the old test checked only the time and a mark. The "same path, other solution" case moves to the end, after the copy is reopened. Its assertions stay unchanged: time 0, no mark, no reveal. The Azzera part becomes the same Annulla/OK loop the reveal test already uses. Annulla must leave `A#ORO` and OK must clear it to `.#...`. After the loop I check the dialog title and that the clock reads 0:00.

There are edge cases to keep. In the reveal test, the check that (4, 1) is not revealed after one letter replaces the old check on (1, 1). It is the cell the word reveal will later fill, so it proves the letter reveal stayed local. In the congratulation test, I type a single "a" and skip clicking the bottom row and typing "erba". This works only if the grid has focus once the window is active again, so the wait now requires both `isActiveWindow` and `grigliaHaFuoco`. I drop the check on the "13 lettere rivelate" text and the final `copia()` comparison. Before I do, I still need to confirm that another test covers the revealed-letter count in the congratulation.

The sibling test files get the same tightening, with paired checks joined into one `QVERIFY`. In the keyboard tests, options now go to a per-run temporary folder through `XDG_CONFIG_HOME` and are cleared in `init`, and the test-mode call on `QStandardPaths` goes away. That fits with this file no longer depending on standard locations.

In the end, the tests should still pin these behaviours. A word check marks only that word's wrong letters, skips empty cells, and reports the count in the status bar. A typed letter clears its own mark. Reveals write the answer and look revealed. The grid-wide reveal and the reset both honour Annulla. The solve survives Salva, a restart and Salva con Nome. A second letter on a solved grid brings no second congratulation.